Picks can be edited while a draw is revealing and after it ends. Today each edit rewrites the card's hit marks and hit count. The board, the stats table and the ball colours then disagree with what the draw actually counted and paid. What the current or last draw counted should stay fixed however the picks change. The display should show that one consistent count.

Today TogglePick keeps Cards[c].Hit and HitCount alive by hand. Taking a pick off clears its hit and lowers HitCount. Putting a pick on marks a hit if the number is drawn, but during a reveal only when the charge record counts it. So a hit taken off mid-draw drops HitCount from 3 to 2, although the card is still paid 42 for 3 of 3. That is a second, drifting copy of what the draw counted. The charge record (Game.Charge.Cards, now ChargedCard) already holds the picks and hits the draw charged for.

My plan is to make TogglePick touch only Picked and PickCount, and let the display work from the charge record plus the current picks. Under that scheme a removed hit shows as drawn, a re-added charged pick shows as a hit, and a new pick shows as picked. ResetDraw and RevealStep stop writing card hits as well. I could instead patch every branch of TogglePick, but those branches are where the drift comes from. The tests should check cell marks and counted hits through a view. They should confirm that HitCount stays at 3 and the win stays at 42 after mid-draw edits. Ball colours should follow the counted hits, not the current picks.